Some lines in the mixed-pallet planner tests run past the project's line-length limit, and a few other lines are wrapped where they would fit on one. A formatter run would rewrap them, so formatting does not stay clean and style noise ends up in unrelated reviews. These lines should follow the project layout, with no change to what the tests check.

In TextsJsonFileAndRefusals, the declaration that sets up both `order` and `saved` on one line runs past the column limit. Further down, the `size` expectation splits `EXPECT_EQ` over two lines even though it fits on one. Neither affects behaviour. It is the layout the formatter would produce anyway, so I will put the second declarator on its own line, aligned under the first, and join the `size` expectation into one line. The other option is to split the two strings into separate declarations, but that changes the code rather than just its layout, and I want nothing here beyond whitespace.

Nearby sources have the same kind of drift, such as the long `catalogue_read_error` return and an over-wrapped `std::pair` return, so they probably belong in the same pass. The values checked must stay exactly the same: full 2, part 0, loose 4, size {1200, 800, 1644}, weight 625.0. No new test is needed. What pins this down is the tests still passing and the formatter's check reporting no changes afterwards.